When the check server's answer carries several Set-Cookie challenge headers, the record keeps only the last one, so the module drops cookies the server meant to set. Every Set-Cookie value should be kept in the answer's order. Any other header name should still keep its last value.

In decode_response, every answer header whose rest is not a known keyword or Location is stored with challenge_headers[rest] = header.second. The map is std::map<std::string, std::string>, so a repeated name overwrites the earlier value. That is fine for most fields. Set-Cookie is different: it is sent as separate lines and is never combined into one, so all but the last cookie are lost. I will make the container a std::multimap behind an api::challenge_header_map alias and change the getter's return type to match. A multimap keeps equal keys in insertion order. I could join the values into one string, but a cookie value can hold commas, so I am not doing that. For names other than Set-Cookie, I erase any earlier entry before emplace, so those names still keep only the last value.

The Set-Cookie test has to ignore letter case, so I am adding field_name::set_cookie. Rests that differ only in case are still kept apart. Callers that use .at() must change, because a multimap has no at(). The tests and the fuzzer's expected model need updating too. Tests should pin down three things: interleaved Set-Cookie values are kept in order, lower-case set-cookie is kept the same way, and any other repeated name keeps its last value.